Point clouds that have no colours or texture coordinates fail to convert. The reading process hands the scene to the converter, and the converter rejects it as a damaged scene, even though Assimp built the scene itself. Any scene Assimp produces should cross that hand-over intact, however large its absent per-vertex arrays would have been. A test should show that such a mesh arrives whole.

Today the deserializer's `array` checks the element count against the bytes still left, and fails if `count > remaining() / sizeof(T)`. It does this before it knows whether the array is there at all. A mesh's optional arrays, such as colours and texture coordinates, are read with the vertex count. When the mesh lacks them they take no bytes. So a point cloud with many vertices and few trailing bytes trips the check on an absent array, and the loader reports a damaged scene. The count check belongs with the bytes actually consumed, presumably in `raw`, which should still refuse a real array that runs past the end. In `array` I keep only a guard against `count * sizeof(T)` overflowing, comparing against `std::numeric_limits<std::size_t>::max() / sizeof(T)`. I also add a comment saying why the count is not compared with the remaining bytes. I should confirm that `raw` does bounds-check a present array and skips an absent one.

For the test, I add a second mesh to the full scene. It is a 400-vertex point cloud with positions only, so its missing arrays are longer than everything after them. Then I assert that the copy's second mesh has 400 vertices. The corpus sweep should also assert that no refusal ever says "handed over a damaged scene".